In scan mode, when a question box is open (one raised while decoding a scan, or a dialog opened by a click), a scanner's next data lands in the question box and is lost or misread. Scans that arrive while a question is open should be kept and decoded once it is answered, in the order scanned, so no operator scan is dropped.

Today btnScanClick takes the scan box text, decodes it straight away with decodeScan through WindowScanPorts, shows the divisions and redraws. If decodeScan opens a question, the scanner keeps typing, and those keystrokes go into the question box rather than the scan box. The question boxes can apparently report typed scans through uiServices().typedWhileAsked, so I'll plug a handler in there while scan mode is on. ChkBoxScanClick sets it and clears it when the mode is off, and a new destructor clears it too so the hook never points at a dead ScanEntry. Scans go into a waiting_ queue, and runScans drains it in order. A decoding_ flag stops reentrancy. If a question comes from an ongoing decode, that loop picks the new scans up after the answer. Otherwise, for example a click's dialog in scan mode, I queue a runScans call so it runs after the dialog closes, not inside its handler. A scan still partly typed is added to the scan box text, and the focus goes back there. A test should scan during an open question and check that both scans decode in order.